Error messages reach users in their language only when the English text can be matched back against a known pattern afterwards. A name or path inside a message can break that matching or send it to the wrong pattern. Some messages are translated separately in the print dialog and never pass through the shared list. Every message raised by the engine, the platform and the windows should be translated reliably, with its names and numbers shown exactly as given. Text that does not come from one of our own patterns should be shown unchanged. The check that every raised message has a pattern should be exact.

Today TranslatedMessage takes a plain std::string. It turns every entry in kPatterns into a regular expression in which each %n marker becomes a capture, then tries them in order. The ordering comment tells the story: longer patterns have to come before the shorter ones they begin with. That is the weak point. Because the parts are captured greedily from already-joined English text, a printer named with a colon, or a path that happens to contain the wording of another pattern, can land in the wrong capture or the wrong pattern. Nothing in the text records which message was actually raised, so the matcher can only guess.

The fix is to keep that information from the start. I want EReportError to carry its pattern and its parts, as in EReportError("Cannot create file %1", {"broodlog.txt"}), with what() still giving the filled-in English. TranslatedMessage then takes the error itself. It looks up the pattern's translation in the "Messages" context and fills in the parts. There is no parsing, so the regex Expression helper and the longest-first ordering can go. An error built from a bare string, such as EReportError(std::string("No such file or directory")) from the system, has no identity and is shown as it came. An English user gets the pattern filled in, which is the same text as before.

Every raise site needs to move to the new form. The platform printer's BeginDoc and NewPage, the page field's "'%1' is not a valid integer value", and the rest all switch to pattern plus parts. The running-out-of-space case becomes a helper that returns a ready error rather than a string. The print dialog's RangeMessage translated with tr() on its own, outside the shared list. The reversed range now becomes an ordinary raised pattern, and "The page range %1 to %2 is reversed…" joins kPatterns, as does "Not enough memory to draw the picture at %1 dpi". Building the TPrintRequest moves into the dialog so RunPrintJob stays short. I still need to check where the out-of-range "Pages %1 to %2 are not in the report" case is raised now, since it leaves the dialog along with RangeMessage.

I considered keeping the string interface and making the regexes stricter. Any separator can still turn up inside a user's file or printer name, though, so only carrying the identity is reliable. Per-site tr() calls would scatter the texts and bypass the central list that the translation tools read.

Edge cases the test has to hold. A part that itself contains "%2", like "/tmp/a %2 b.pdf", must stay literal, so filling has to be a single pass. A two-part message, "The print job could not be handed to %1: %2", must place Büro and server-error correctly, and a part with non-ASCII text must survive intact. A parameterless pattern is built with an empty part list. A raw system string in German stays untranslated. The full path through TApplication::Guarded must show "Die Datei Völker.rpt kann nicht geöffnet werden" in the message box. The failure stream uses c.message.what(), because the case now holds an error rather than a string.

Finally, the source scan in EveryRaisedMessageHasAPattern used startsWith, because raise sites joined a literal prefix onto runtime text. Now the first literal at each raise site is the whole pattern, so the comparison should be exact equality. Then a typo or a message missing from kPatterns fails the test instead of passing on a shared prefix.